When a recorded ride is corrected or deleted in the training file, its details in the companion file beside it are not updated. Afterwards the details no longer belong to the right records. Correcting or deleting a ride should keep both files consistent, or leave both unchanged if either cannot be written.

Today traincorrect opens the loaded training file as a RecordFile, resolved through the host disk, and hands it to correctRecords. Nothing else is touched, so the details stored beside that file drift out of step whenever a ride is replaced or removed. RecordFile already has a keepInStep hook for a Companion. The companion is told in order to lock, record each change (now with a field count), prepare, commit, and release. A failure to prepare drops the new version, and a failure at commit takes the old one back from the backup.

So I don't teach correctRecords about details. I build a RideDetailsInStep on the resolved companionName of the loaded file and register it with keepInStep before correcting. That puts the details through the same all-or-nothing rewrite. I still need to check how RideDetailsInStep behaves when the training file has no details beside it, since the statistics code treats a missing companion as empty. A test should correct one ride and delete another, then confirm the details file matches. It should also check that a failing companion leaves both files as they were.